Keyboard and screen-reader users cannot reach much of the main window. The text-box labels (Username, the two cookie fields, Size limit, Save to, Favs folder) and the File naming and Folder structure groups have no Alt-letter. Several buttons and check boxes would clash once they get one. The two Browse buttons sound the same to a screen reader, nothing says that Esc stops a running job, and the "?" About button has no key. Every control should be reachable by an Alt-letter, and each letter should act on the first press wherever it can.

Today only the buttons and check boxes carry Alt-letters. The labels beside the text boxes already have their buddies set, so a mnemonic on a label would move focus to its box. None of them has one, so that wiring goes unused. The two option groups also have plain captions. Arrow-key and Tab users can get through, but a blind user can't jump to "Save to:" or "File naming" directly.

Adding letters to the labels and groups means reassigning the existing ones, because several wanted letters are taken. Cookie "&A:" takes A, so "&Add" becomes "A&dd". That takes d, so "Get a&dult" moves to "Get adu&lt", and "Get ga&llery" gives up l for "Get galler&y". "&Username:" takes U from "&URL exception fixing", which becomes "URL e&xception fixing". "&B:" takes B from "&Browse", which becomes "Bro&wse". To free W I drop the letter from the Watchlist button altogether. It is always disabled, so its letter does nothing and only takes a letter another control needs. There are more labels than free letters, so "&File naming" and "&Favs folder:" share F. That is acceptable for focus-only targets, because Qt moves between ambiguous shortcuts in turn. It would not do for buttons and boxes, which must act on the first press, so their letters must stay unique.

Putting "&" into a group box caption has a side effect: frame() sets the accessible name straight from the caption, so the ampersand would be read aloud. I'll route it through shownWords, the same helper the check boxes and buttons use. That helper currently sits below frame(), so I move it up rather than declare it forward. Text boxes keep their plain accessible names ("Username:", "A:" and so on). Only their labels gain the marker.

For discoverability, Get, Sync all and the log are where a job starts or is watched. They get the StopKeyHint tooltip from the controls header. The log also gets it as its accessible description, because a screen reader won't show a tooltip for a list it is reading. Each Browse button gets an accessible description saying which folder it chooses, and the same text as its tooltip. The About tooltip becomes "About (F1)" to match the F1 action added in MainWindow. The log view is changing elsewhere and the tests no longer treat it as a QTreeView. The tree-only calls (setRootIsDecorated, setUniformRowHeights, setHeaderHidden) probably no longer apply, so I take them out here. I need to check that EventLogView itself still gives uniform, headerless rows.

Before settling any letter I need to check every letter in the window, including those on the mode option buttons and controls built elsewhere: "Get ge&neral", "Get &mature", "Get s&craps", "Get fav&orites", "&Get", "&Remove", "&Sync all", "Brows&e". The stop action's "&Stop (Esc)" lives in the log's context menu, not the window, so it shouldn't clash. The Size limit label keeps its run of spaces for the box set inside it. Only the z is marked.

A test should walk every widget and collect Alt-letters. It should check that each button and check box letter is unique in the window, and that each label letter focuses its buddy and each group letter focuses into its group. A letter may be shared only among focus-only targets, and pressing it repeatedly should cycle through them. It should check that accessible names equal the visible words without "&", for group boxes too. It should also check that the Browse buttons have distinct descriptions, that Get, Sync all and the log mention Esc, and that F1 opens About. The existing check "Get &mature" via Alt+M still has to pass.